The disc and the letter label that sits over it each keep their own copy of the letter index and its state. Each has its own identical setter that repaints and tells a screen reader the name changed. The accessibility code builds the spoken name from index and state separately for each of them. Any fix to state handling or to what is spoken has to be made twice, and the two could drift apart. I want one shared place for the letter, its state, its change notification and its spoken name. Behaviour should stay exactly as it is now.

Right now Disc and LetterLabel are separate widgets, a QWidget and a QLabel, and each carries an index_ and a state_ that starts as Pending. Each has an index() and a state() accessor and a setState. The two setState bodies are word for word the same: return early if the state is unchanged, store it, call update(), then announceNameChange(this). The accessibility interfaces near the top of the file also each call spokenLetter(index, state) on their widget to produce the Name text. So the idea of "a board letter with a state" is written out twice in the headers and twice more where it is spoken.

The two classes already inherit from different Qt bases, so a common widget base class is not an option. Instead I'll add a small non-QObject class, BoardPiece. It holds the index and state and offers index(), state() and spoken(), which wraps spokenLetter. It also has a protected changeState that does the early return and the store. Because BoardPiece is not a widget, changeState takes the QWidget* to repaint and announce. Each subclass's setState becomes a one-line inline that passes this. A template or CRTP helper would also work, but a plain mixin with an explicit self pointer is simpler, and nothing here needs static dispatch. BoardPiece has no Q_OBJECT and no virtuals, so multiple inheritance alongside QWidget/QLabel is fine as long as the Qt base stays first, which moc requires.

The paint code in both classes reads state_ directly. Since that becomes private to BoardPiece, those reads switch to state(). Both constructors move from initializing index_ to initializing BoardPiece(index). The accessible text() overrides call spoken() instead of assembling the name themselves.

The no-op case has to survive. Setting the same state must still neither repaint nor announce, otherwise a screen reader might repeat itself. The default Pending state must also survive the move, and it does because the member initializer moves along with it. While I'm here, the comment on the TrackLines rect() override says the lines cover the whole window and stand in front of "buttons". I'll reword it to say they span most of the board and stand in front of the discs, which matches what they actually lie over. Callers elsewhere that use index(), state() or setState should compile unchanged, but that probably still deserves a quick look.

A test should check that for both a Disc and a LetterLabel, the accessible Name equals spokenLetter for the piece's index and state. It should also check that a real state change fires a name-change event and a repeated identical state fires none. Finally, it should check that the initial state is Pending.